The installer wizard has several rough edges. In some languages a button's caption is cut off, or the captions in one row come out in different sizes. Wrapped page text runs right up to the window's right edge. On the directory page the entry doesn't take focus, a long path shows its start rather than its end, and Enter doesn't move on. The Browse ("...") button has no tooltip. The folder chooser has no title and isn't tied to the wizard. Yes/No buttons in message boxes stay English under a German interface. All of these should be fixed and covered by tests.

Today `fit_button_caption` shrinks each button's caption on its own, so Back, Next and Cancel can end up at different scales. Its estimate of the room inside a button ignores the frame a default-capable button keeps, so a caption can still be clipped. The main text area starts at x 170 and is 330 wide. My test checks against a 500-pixel window, and by that figure wrapped text can reach the very last pixel. On the directory page, `showDirDialog` passes no title and no parent to the chooser and uses GTK stock Cancel/Open. The entry gets no focus handling, and Enter in it does nothing. The wizard-side fixes are shared scaling at a fixed button width, a narrower main area, `activates_default`, a tooltip, and a titled, attached chooser that opens at the nearest existing folder. This file's job is to pin all of that down.

For captions I want one check per row. After layout settles, every visible button in the row must carry the same `PANGO_ATTR_SCALE`, with 1 when no attributes are set. Each label's laid-out text must also fit within its allocation. Hidden buttons are skipped, since Back isn't shown everywhere. I read the scale back from the label's attribute list instead of re-deriving it, so the test checks what GTK will draw and not my own arithmetic. Looping over every language from `LANG_RU` to `LANG_TR`, I check the welcome and success rows. I also check that every page label, the directory caption and the success check box's label end at least 8 pixels short of the 500-pixel edge. The right edge takes the larger of the ink and logical extents, because italic or overhanging glyphs can poke past the logical box. `set_resource_lang` must be put back to English afterwards, or later tests would inherit Turkish.

The directory test starts from a long target path. It then checks that the entry holds the window's focus and the cursor sits at the character length (via `g_utf8_strlen`, not bytes). It also checks that nothing is selected, because focusing an entry selects all and a first keystroke would wipe the path. Then I activate the entry. A keyboard-activated default button shows itself pressed briefly before emitting "clicked", so the test keeps running the main loop and sleeping for a bounded number of rounds. It stops as soon as the state leaves `kStateSelectPath`, then expects success and the copied file.

For the chooser I reuse the `When` helper. It finds the file-chooser toplevel and records its current folder, title and transient parent, then cancels it. Pointing the path at a folder that doesn't exist yet, under one that does, checks the fallback to the nearest existing parent. The tooltip check sits in the same test because it's cheap.

For message boxes I extend `MessageBoxAnswerer::Box` with the button captions. I collect them by walking the action area's labels and keeping the raw text with mnemonic underscores, so "_Ja" is compared exactly. After `set_toolkit_language("de")` the cancel prompt should offer "_Ja"/"_Nein". Switching back to "en" must give "_Yes"/"_No" in the same process, which shows the choice isn't cached. `LANGUAGE` is saved and restored, because `set_toolkit_language` sets it.

The new helpers (`collect_labels`, `settle`, `text_right_edge`, `caption_scale_of`) need `<algorithm>` for `std::max`, and the German test needs the command-line header for `set_toolkit_language`. The exact room and hinting margins belong to the dialog code. The test only asserts the outcome: one scale per row, and no clipping.